Several rigid column-base modules each spell out the same result-window groups by hand. These are the "底板" plate group in GroupBox5 and the "锚栓加劲肋" bolt-stiffener group in GroupBox7. The copies can drift apart, and a fix to one label or control name will miss the others. The modules should share one definition of these groups, and each form should still show exactly the same fields, labels and units as it does now.

In this descriptor, makeDescriptor builds d.resultGroups inline. GroupBox5 "底板" holds the seven plate layout fields from Edta through Edttpb, followed by edtms, edthf11 and edtshear. GroupBox7 holds Edthjjl, Edttjjl and Edthfjjl. The T-shaped and channel module file carries the same seven plate fields in its own local plateFields() helper, and it repeats GroupBox7 inline for the T-shaped base. I am moving the two common groups into the standard namespace next to plateSizeGroup and rigidChecks, as plateLayoutResults() and boltStiffenerResults(), and deleting the local helper.

For this module the plate group has three extra fields. I could make the shared helper take extras as an argument, but the other modules put bolt and shear in a separate unnamed group through boltAndShearFields(). So here I take the shared group and push_back the three fields, which keeps their order after Edttpb. The field order probably matters because pendingStateFactory and the report code read from d.resultGroups. A test should compare this descriptor's result groups against the old literal: the same control names, labels, units and order in both GroupBox5 and GroupBox7. It should also confirm that the T-shaped and channel descriptors are unchanged.